Several places build and parse IP_PKTINFO ancillary data by hand with recvmsg and sendmsg. Each one repeats the same iovec, msghdr, control buffer and CMSG loop boilerplate. These are the stack's SendToThrough, the devsim socket's SendFrom, and the looped-copies helper in the UDP server test. The copies are easy to get subtly wrong and can drift apart. I want one shared way to send a datagram from a chosen source address or interface and to learn which interface a datagram arrived on. The tests should keep reporting the receiving adapter exactly as before.

Right now the LoopedCopies helper in the test polls the socket. For each datagram it builds an iovec over a 2048-byte buffer, a sockaddr_in for the sender, and an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). It wires these into a msghdr and calls recvmsg. It then walks every cmsghdr looking for IPPROTO_IP/IP_PKTINFO, memcpy's the in_pktinfo out and turns ipi_ifindex into a name with if_indextoname. The same layout is rebuilt for sending in SendToThrough and in DevsimSocket::SendFrom, where the cmsg header and ipi_spec_dst are filled by hand.

Rather than add one more helper local to the test, I'm moving this into a shared POSIX header, net/PacketInfoPosix.h, built around a TPacketInfoMessage. It wraps the data buffer and the peer sockaddr_in. Receiving() hands recvmsg a ready msghdr, and Received() returns an optional-like in_pktinfo. Sending() takes an interface index and a source in_addr. The test then reduces to one constructor, one recvmsg and an if on Received(). The "?" fallback name and the source-string formatting stay as they are. Because the address helpers now live in shared code, MakeAddress and ReadAddress leave the stack's anonymous namespace as IdMakeAddress and IdReadAddress, written without htons and ntohs.

The one edge case that matters is a datagram with no IP_PKTINFO, for example if the option isn't enabled. Received() must then be empty so the adapter stays unset, just as the old loop left it. The existing test should still pin down that each looped copy names the interface it came in on and the right source address and port.